In the Edit Inputs window the two grids stay small when the window is resized. Today each grid is capped at a fixed share of the window's height, the grids sit centred in a narrower band, and the gap above "Feed Data" grows with the window, so a large window shows mostly empty space. The grids should grow and shrink with the window. They should use the height the other controls leave, keep a sensible gap, and never shrink below a header and a row.

Right now PlaceGrids caps each grid at kMaxGridShare of the window's height. The group grid gets two header rows, its other rows and its frame, and the feed grid gets one header, its rows and its frame. The gap is kGapShare of the window's height with no upper bound. None of this looks at the captions, the size list or the buttons, so the grids can never claim the space those controls leave free. On a tall window the gap also turns into an empty band under the group grid.

I want PlaceGrids to take controlsHeight and a mostGap. The gap becomes the smaller of the share and mostGap. MaxGridHeight becomes whatever the window has left after the controls and the gap, clamped at zero so a tiny window gives no negative room. Both grids' natural heights stay capped at that room. Capping each grid on its own could still let the two together overflow, so they have to divide the room between them. A shared helper, ShareHeight in core/shared_height.h, takes the room, both capped heights and a floor of two group headers plus the frame. I rename gap to GridSpacing and expose MaxGridHeight so the window can size from it.

The window also needs changes. The grids lose their centring rows and stretches and get Expanding/Ignored size policies, so their heights come from placement rather than size hints. The size and button rows need to be members so their heights can go into controlsHeight. Tests should cover a few cases: a gap capped at mostGap, a zero room when the controls exceed the window, the two grids never summing past the room, and the group grid never dropping below its floor.